The test helper's name for a described AVI file, `AviSpec`, reads as if it were a format specification, when it really holds the header values and frames a test wants written. Rename it to something that says what it holds, and update the benchmark that builds a 2 GB film to match.

The benchmark builds a large OpenDML film. It fills a `test::AviSpec` with the width, height, total frames, length, the OpenDML switch and the grand frame count. Then it passes that to `test::buildAvi` and truncates the bytes at the second "RIFF", where the AVIX part starts. The struct in the support header is being renamed to `AviContents`, and `buildAvi` now takes a `const AviContents &`. The old spelling will no longer compile here, so this file has to follow. The local variable `spec` becomes `avi` to match the new name. The field names and values stay as they are.

Nothing about the generated bytes changes. The same fields and values go in, and the truncation and the 1 GB part size stay untouched. The header-reading tests in the other file switch over the same way. I should still search the project for any other `AviSpec` users. Correctness is simply that the benchmark builds and reads the same 2 GB film as before. No new test is needed.